The test sources and some library code do not follow one consistent layout. Includes are not kept in alphabetical order (for example, `<memory>` sits ahead of `<ctime>`, and project headers are out of order). Long calls and signatures run past the line limit in some places, while in others they are wrapped with deep alignment to the opening parenthesis. Short `case` labels are spread over two lines. I want these files brought into line with the project's formatter style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this conversion test file the includes are almost sorted, but `<memory>` sits between `<cstring>` and `<ctime>`. Some lines run long. The `Convert` signature with its defaulted `std::function` adjust parameter is one. So are the lambda-heavy `Convert` calls inside the resolution loop and in one of the `destinationURL` failure checks. The third is the `EXPECT_EQ(RunCommand(...).status, 0)` in `XpsconvertArguments`, whose arguments are aligned under the opening parenthesis. The other test files show the same drift. Their continuation lines are aligned to the open bracket instead of using a fixed indent, and their project headers such as `ScopedEnv.h` and `TempDir.h` are out of place. There is also an extra blank line before the namespace close.

The cause is that the layout was never run through one configuration. The rules the rest of the code suggests are: includes sorted within each block, a line length of about 120 columns, and continuation indent instead of bracket alignment. Other rules are that braced lists pack several elements per line, trailing comments are not aligned, and short case labels stay on a single line. I apply those rules everywhere, rather than hand-fixing only the worst lines, so that later runs of the formatter leave the files alone. I could keep bracket alignment and only fix sorting, but that would keep the drift in every long call.

I need to watch a few edge cases. Moving an include must not change what compiles. `<memory>` is standard, and reordering the project headers only matters if one of them quietly relies on another being included first. That is probably not the case, but a build will confirm it. Breaking a lambda onto the next line must not change its captures. `[resolution]` and `[&]` have to stay as they are. String literals split across lines, such as the `Relationship` override text, must keep their exact concatenation. In the image-extraction switch, the one-line case labels must keep the same mapping, and `default` must still return -1.

Nothing new needs testing, because no behaviour changes. The existing suites are the check. `KindsWithoutOutputAndFailures` should still reject the zero, negative, NaN and infinite resolutions and the bad destinations. `XpsconvertArguments` should still report 2 pages and the status codes 0 and 1. The core-properties and document-walk expectations should still pass unchanged. After that, running the formatter in check mode should report no differences.